The imagery module defines its own latitude/longitude box type for image bounds, source coverage and read windows. The project already has a shared WGS84 box in its geodesy coordinates header, so callers have to convert between two shapes that mean the same thing. I want imagery to speak the shared geodesy box throughout: image bounds, coverage and read windows. Behaviour and edge conventions stay as they are, so the terrain viewer can pass boxes straight through.

Today the imagery header declares `GeoRect`, with fields `westLonDeg`, `southLatDeg`, `eastLonDeg` and `northLatDeg`. Its comment says the box runs edge to edge with west < east and is never used across the antimeridian. `GeoImage::bounds`, `ImagerySource::Coverage()` and `ImagerySource::Read` all use it, and so do the implementation files: `Impl::coverage`, `ReadDataset`, tile-range and zoom selection, `TileService::Read`, `TransparentImage`, `Pack` and `WarpToGeoImage`. The geodesy coordinates header already offers `geodesy::GeoBox`, whose fields are `southDeg`, `westDeg`, `northDeg` and `eastDeg`. Keeping both types means redundant types and conversions wherever imagery meets the rest of the viewer.

My plan is to delete `GeoRect` and include the geodesy header, then use `geodesy::GeoBox` everywhere. I prefer this to a converter or an alias, because the fields have different names. The renamed fields (`westLonDeg` to `westDeg`, and so on) have to be replaced in every comparison: the empty and outside tests in `Read`, the world-wide span check in the constructor, `RangeAt`, `ChooseZoom`, and the `-te` argument order in `WarpToGeoImage`. That order must stay west, south, east, north for gdalwarp.

One trap is field order. `GeoRect` is positional west-south-east-north, and GeoBox's fields are apparently declared south-west-north-east. So the clamped `world` box in `TileService::Read` should use designated initialisers, or a positional braced initialiser would silently swap axes. Any other aggregate construction of these boxes still needs a check. I also move the WGS84 note into the `GeoImage` comment.

Tests should pin down that coverage, outside detection, zoom choice and the gdalwarp extent come out the same as before for non-symmetric boxes, so that a swapped field would fail.